Two test suites each carry their own copy of the same helpers. One opens a combo box's list by clicking it the way a hand would: the lower half of a plain list, or the arrow of an editable one. The other moves the pointer onto a row of the open list. The copies already differ. Only one of them checks that a popup actually became active. The pointer-passing tests also quietly run on an X display without XTest, where the pointer is not the server's, so they prove nothing there. One shared, uniform way to do both actions is wanted, and on xcb these tests should fail clearly when real input isn't available.

Right now the list-input test file has two free functions. OpenByClick picks a point and clicks it: the point is the width minus six at mid-height for an editable combo, or the horizontal centre at three quarters of the height for a plain one. It then reports whether the view is visible. PassOver maps the row's visualRect centre to global coordinates, moves there, and checks that currentIndex follows. ListPopupTest has member versions of the same two helpers, Open and PassOver. Those assert internally, so callers have to check HasFatalFailure afterwards. Open also requires QApplication::activePopupWidget to be non-null, which the free OpenByClick never asks for. The geometry is the same in both places, but the success conditions have drifted apart.

Both helpers only need DesktopInput's ClickOn and MoveTo, so they belong on DesktopInput itself. I'll add OpenList(QComboBox*) and PassOverRow(QComboBox*, int), both returning bool. That lets every caller write ASSERT_TRUE with its own message and drops the HasFatalFailure dance, because an assert inside a helper only returns from the helper. OpenList should use the stricter condition: the click succeeded, the view is visible, and an active popup exists. That matches what ListPopupTest already demanded. The list tests currently settle for visibility alone, so they will become slightly stricter, and that's what I want. I thought about a shared test-fixture base class instead, but the two suites use different fixtures (ListInputTest and ListPopupTest), and DesktopInput is the one object both already hold.

The header needs a forward declaration of QComboBox. The .cpp file needs QComboBox and QAbstractItemView included. Comments on the new methods should describe the click points as before and state that they return false when the list doesn't open or doesn't follow the pointer. Then all call sites get swapped over: RunPointerRow, the client/state Gravar test, and the popup test loop. ListArea and ShownRowBeside are still used, so they stay in the list test file.

The other gap is environment. When the platform is xcb and DesktopInput has no real input (Real() false, probably meaning there is no XTest), the pointer movement is synthesized. The popup then follows a pointer the X server never saw, so the "whatever the pointer passes over" tests could pass without testing anything meaningful. I'll add a guard at the top of the two pointer-passing tests. On xcb they require input.Real(), with a message saying there is no XTest and the pointer would not be the server's. Other platforms are left alone. In the list test the check goes right after DesktopInput is constructed and before PutBeside, which already takes input.Real().

To cover this, the existing tests should keep passing with the shared helpers: the list opens with an active popup, the row highlight follows the pointer, and the keys' choice survives. On an xcb display without XTest, the pointer tests should fail immediately with the XTest message rather than passing vacuously. I'll also check that the Gravar test's uf combo, which is non-editable, still opens now that an active popup is required.